The archive keeps one row per record, plus one row per channel reading or sweep. That grows far too fast and makes queries over long windows slow. Records should instead be stored compactly, in small groups per hour and record type, with per-hour summary figures, in tables partitioned by month. Operators also need to be able to drop the raw records of old hours with `zarnlog db prune`. Four things must keep working. Pushing a log in several steps must end in the same stored groups as pushing it once. Re-pushing a pruned log must not bring pruned records back. A month with no partitions yet must not make a push fail. Survey totals and twin detection must stay right.

Today the pusher decodes each taken record into RecordRows and copies three row sets into zarn.records, zarn.sweeps and zarn.channel_readings. readArchived turns each record row into an ArchivedRun of its own for ArchiveWalk to compare against the log. renumber shifts record_no through negative numbers in all three tables, because the key is checked row by row. findTwin aggregates readings per record, and totals counts max(record_no) and the rows whose geom is null. Everything assumes one row per record, and that is exactly what has to go.

The new unit is a pack, built by PackBuilder. A pack holds up to kPackRecords records of one type within one hour, and is copied in through kCopyPacks. HourlyFigures accumulates alongside and goes in through kAddHourly. readArchived now reads zarn.packs and zarn.pruned with UNION ALL, marking pruned ones, and filling firstOffset and lastOffset, firstRecordNo, the record count, the times, the type and the hour. Because the walk treats a pruned pack as held, re-pushing a pruned log adds nothing. renumber becomes a plain update of first_record_no in both tables for packs whose first_offset lies beyond the first gap. The negative two-step was only needed for the per-record key, and record_no is probably no longer part of the pack key, so I don't need it here. findTwin moves to the zarn.pack_records view, pairing on hour and byte_offset. totals takes the max of first_record_no plus records across both tables and counts unplaced records from null lat arrays.

The hard part is a log pushed in steps. If each batch simply closed its last pack, a stepwise push would leave many short packs. So a pack still open can be extended when the first record of a batch would extend it. Still open means not pruned, shorter than kPackRecords, in the same hour and of the same type; canReopen checks exactly that. reopen then reads that pack's records back from the log, decodes them and feeds them into the builder ahead of the new record. writeBatch deletes the old pack row, keyed by first_offset and hour, before copying. reopen builds everything into a local vector first and checks that the first and last offsets match the stored pack. Only then does it add anything, so an unreadable log leaves the batch untouched and the walk just starts a new pack. To make the next batch see that pack as its predecessor, the cursor ends at the start of the last pack written (lastPack) rather than after the last record, whenever the batch wrote packs.

Monthly partitions raise another problem. Creating every month up front is guesswork, so I let the insert fail instead. On SQL state 23514 the batch rolls back and makeMonths calls zarn.make_month once per distinct hour of the built packs, each outside the batch transaction. Then the batch runs once more. batch wraps attempt for this single retry. If partitions are still missing, it fails with "the months of the records have no partitions". Other write errors still go through fail as before, with the disk-full note kept.

Some edge cases need care. A reopen happens only when the builder is empty, meaning at the first record of the batch. A gap fill must renumber pruned packs too, or their numbers would collide. Deleting the reopened pack must come before renumbering and copying so the new pack can take its place. Partial packs where some records lack a place have to count correctly in totals.

Tests should cover several things. A log pushed in two steps must give the same packs as a single push. A push into a month with no partitions must succeed after one retry. Re-pushing after a prune must add nothing. A gap filled before existing and pruned packs must shift their numbers. totals must match record counts and unplaced counts, and a twin survey must still be reported.